In the line modes (Classic, Strategy, Advanced, Modern), the board can settle with no group left to remove, and the game says nothing about it. The player may sit looking for a move that does not exist, without realising that only the next line will bring new blocks. A short message should appear once each time the board reaches that state, telling the player to take the next line. Remover and Puzzle should stay silent, because there no move left ends the game.

The messages layer only sees the snapshot Game::update hands to observe() each frame: state, shown level, mode and score. The messages come from comparing one snapshot with the last, and no mode posts them itself. So the layer has no way to know that a still board has no move. I add a stuck flag to the Snapshot. Game::update sets it only while the game is Playing, nothing is moving, the board has blocks, the mode is a line mode and hasMove finds no group of minGroup. I put that mode test in a static watchesForNoMoves, so that Game and observe() use the same rule and a test can check it for Remover and Puzzle. This keeps to the design note, which I update to list the new field. The stuck flag defaults to false, so the existing brace-initialised snapshots still compile.

observe() posts the new kNoMovesTakeLine text only when stuck rises, which is when the board is stuck now and the previous snapshot was not, or when there was no previous snapshot. That means the message appears once per time the board gets stuck, not once per frame, and it can appear again after a move becomes possible and is lost. Tests should cover several things. A stuck sequence in Strategy yields the message twice for two separate runs of stuck snapshots. Remover and Puzzle post nothing. A real Strategy board with only alternating colours posts it once, and adding a red column then makes hasMove true without a repeat. hasMove itself should respect the group size and ignore fixed or unmovable neighbours.